Scanning for music from the settings window does not behave like a live jukebox. The new albums reach the main window's wall, title and pickers only after the settings window is closed with OK. While the scan runs, playback should keep going from the catalogue the wall shows, so a track that ends mid-scan is followed by one of the old albums and the music never stops. Once the scan finishes, with the settings window still open, the wall, the album count in the title and the jukebox refill should all use the new catalogue. No error prompts should appear.

Today a scan started from the settings window seems to produce the new catalogue without giving it to the main window. The existing test, ScanThenOkayBringsTheNewAlbumsOntoTheWall, checks the window title ("Lumetra Jukebox: 3 albums loaded.") and the slot count only after settings->okay(). That is probably where the main window picks up the result. It also starts from an empty catalogue, so it says nothing about what the jukebox does while a scan is running. I want the result to land in the main window the moment the scan completes. I also want the catalogue the player draws from to stay coherent the whole time.

The likely cause is that the main window reloads its catalogue only when the settings dialog is accepted. In the meantime, the scan's own event processing may let the player hit the end of a track. When that happens, the refill must not read a catalogue that is half written, cleared or already replaced. I need to check what the jukebox refill reads from during a scan and make sure it is still the old, fully loaded list. The swap should happen as one step once the scanner reports success: wall slots, title, pickers and the jukebox source together.

I could leave the reload in okay() and only guard playback during the scan, but then the wall and the jukebox would disagree until the user closes the dialog. Another option is to stream partial results into the wall as folders are found. That would let the refill pick albums from a list that is still changing, and the wall would flicker. Swapping once, at completion, keeps what is shown and what is played in step.

There are edge cases. A track ending mid-scan must cause exactly one new play, not zero (silence) and not two. The previously playing jukebox state has to survive the swap, so the next refill after the scan uses the new albums without the user turning jukebox mode on again. The scan folder typed into the settings window, not the default Music folder, must be what ends up saved in jb.ini when OK is pressed. The existing test covering a program close during a scan, which keeps the old catalogue, has to keep passing, so the swap must happen only on a completed scan.

The test changes shape. I write an old two-album catalogue with writeCatalogue and put three new albums under a separate New folder. Then I start the window, switch on jukebox mode and play, and set the scan folder through the Text5 line edit. A zero-delay QTimer::singleShot that emits MediaEnded then Transitioning on the fake player fires during the scan. After the scan, the test checks four things. The play count rose by exactly one. The URL is still under /Music/album, the old catalogue. The title reports 3 albums. Slot 2 is titled "Kind of Teal", which needs the coverslot header. Ending another track must then play something under /New/, and the prompter must have collected no messages.

The existing layout checks on Command10 and ScanFrame stay as they are. After okay(), the slot count is still 3. The jb.ini line now has to start with the native path of the New folder. I rename the test to describe the new behaviour and rewrite the fixture comment to match.